The form class still carries all of the serial session state itself: the port, the timer, the link and download flags, the reply length, the pending commands, the online line index and the path of the last kept recording. The globals header also lives with the application code, yet code outside the app layer depends on it. We want that session state grouped in one object owned by the form, and the globals moved to the base layer. The fuzz harness, the tests and the benchmark driver must keep building and checking the same invariants.

This file is a fuzz harness. It builds a Program, points the port resolver at a pty slave and zeroes Timer1's interval. It then feeds bytes through the dispatcher and checks a set of invariants on the form's state. Every one of those accesses reaches directly into TForm1: Form1->ApdComPort1 for FlushInBuffer, Open and SetOpen, Form1->Timer1, and the counters ReplyLength, DownloadActive, OnlineLineIndex and ReceivedRecordLines. It includes "app/globals.h" for RecordCount and DataLineCount.

The restructuring puts those members under a Session member of the form and moves the globals header into base. After that, this harness no longer compiles as it stands. The fix here is mechanical: route each access through Form1->Session and switch the include to "base/globals.h". I considered forwarding accessors on TForm1 so the callers stay unchanged. That would hide the new ownership and leave two names for the same state, so I'd rather update the callers. The dispatcher tests, the KeptE2E test and the benchmark driver get the same rewrite. The benchmark driver keeps its __has_include guard for kept_recordings.h. It may still need a look for whether it also has to compile against the older globals path, because it is built against earlier revisions.

Some things stay where they are. TForm1::kOnlineSlots remains a class constant on the form, so the OnlineLineIndex bound still reads it from TForm1. RecordCount, DataLineCount and kRecordLinesCapacity stay free names that come from the globals header. UI widgets such as Memo1, Button4 and the labels stay on the form itself. Only the serial-session state moves. The invariants keep their exact bounds: ReplyLength stays within 0..127, RecordCount is non-negative, and during a download it is at most the capacity and no more than ReceivedRecordLines. DataLineCount stays within 0..capacity, and OnlineLineIndex within 0..kOnlineSlots. The harness still closes the port with SetOpen(false) at the end of each input, so state does not leak between runs.

For verification, the fuzz target should build and run its corpus with the same abort conditions. The dispatcher tests should still show that the first event only links and that Timer1 returns to 1000 after the exchange. They should also show that queued commands go out one per prompt. No behaviour is meant to change, so any test difference points to a member that was missed or duplicated on the form instead of moved.